Loading a pack decodes every PNG picture as soon as an image is made from it, even when that image is used late or never. This slows startup and holds pixels in memory. PNG images should know their size straight away, and their pixels should be decoded only when the image is first used.

Right now an image's sizes come only from a fully decoded Picture. The pack loader's DecodeEntry decodes at once so that MakeImage and MakeFramedImage can size the image and its frames. To let a PNG image wait for its pixels, I need its width and height without decoding the image data. The PNG decoder already reads the chunks up to the image data in ReadHeader, and that stage applies the same size checks DecodePng relies on. So I am declaring ReadPngSize here. It runs that same stage, and a size it reports agrees with what a later decode would accept. I am not writing a separate IHDR parser, which could disagree with libpng about which files are valid.

The header comment should say plainly that the image data are not read, so a PNG that passes may still fail to decode later. Callers then have to handle an image whose picture does not decode, which is what noPixels is for. In the decoder, the setup shared with DecodePng moves into PngReader::Start. Tests should cover these cases: garbage bytes or input shorter than 8 bytes returns false; a valid PNG reports the same size DecodePng gives; and a PNG whose header reads but whose data are corrupt passes ReadPngSize but fails DecodePng.